The AllocBytes test in the MPVNode suite asserts that growing the byte buffer from 8 to 9 bytes always yields a different pointer. Where a grown buffer lands is up to the allocator, which may hand back the block it just freed, so the test can fail spuriously. It should check only what AllocBytes actually promises.

Right now the test loops over sizes 8, 3 and 9, each paired with a `reused` flag, and checks `buffer == old` against that flag. For 8 and 3 the flag is true, which fits: AllocBytes keeps a buffer that is large enough. For 9 the flag is false, and that asks too much. Once the old block is freed, the allocator is free to return the same address for the new one, so the inequality holds only by luck. I could try to force a distinct address, for example by keeping the old block alive, but that would be testing the allocator rather than the node.

So I'll drop the struct and loop over plain sizes. For every size the test asserts that the returned pointer is non-null and equals `node.Bytes()`, so AllocBytes hands back the buffer the node now holds. The pointer must equal `old` only when size is 8 or less. For size 9 I check no address against `old`. The zero-fill check for the full requested length stays for every size, since that is what actually matters. A short comment above the test records why the grown case leaves the address open.